The main window draws its wallpaper and wrong-answer sound from its own random generator, but the drill now lives in a separate session object that owns the random draws. Media picks should use the session's generator, so that one seed governs every draw and tests can reproduce it.

Right now PlayBadSound and PickWallpaper both call the window's Random helper. That helper was an inline wrapper around m_random.next, declared in the header. The header is being reworked so that the drill state, tasks and generator move into DrillSession and the records move into RecordsBook. With that move, the Random helper and m_random are no longer on the window, so these two media calls have to switch to m_session.random().next with the same bound. That bound is the size of BadSounds or of the wallpaper candidates. I could keep a private generator in the window just for media, but then there would be two seeded sources. Tests that control the seed through platform() would have to account for both.

The edge cases stay where they are. PlayBadSound still returns early when the list is empty, and PickWallpaper returns before drawing when there are no candidates, so next is never called with zero. A remembered wallpaper name still skips the draw. A test should fix the seed and check that the chosen wallpaper and sound match the session generator's sequence. I should also check that DrillSession exposes random() and that it is usable from these const-free call sites.